The test sources don't follow one consistent layout. Some functions sit entirely on one line. Some loops have their body on the same line as the header. Some statements run far past the usual width. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace-initializer and continuation indents also differ between files.

The goal is a single, uniform formatting style across the tests, so that they read consistently and future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

This test file mixes several layouts. The helper `buildPass` is a one-liner with its body in braces on the same line. `EventLog::types()` puts its `for` loop and `push_back` on one line. The `PatternOp` declaration in `InputsCountSplitContextsOneAfterAnother` declares four objects on one line that runs well past a reasonable width. Trailing comments after `EXPECT_EQ` calls and `op.open()` use two spaces before `//`, while elsewhere the project uses one.

The cause is simply that no single style has been applied. The other test files show the same pattern: single-line `if` bodies, double-spaced trailing comments, and four-space continuation indents for brace initializers and wrapped expressions. The wanted style is consistent across them:
- function bodies on their own lines with the opening brace on the next line;
- loop and `if` bodies on a separate line;
- exactly one space before a trailing comment;
- long declarations wrapped with a two-space continuation indent;
- lined-up trailing comments where neighbouring struct members carry them.

I'll bring every file into that shape rather than hand-tweaking only the worst lines. Partial fixes would leave the mixture in place and keep diffs noisy. Hand-editing each style quirk differently would also drift again.

This is purely whitespace and line breaking, so I need to be careful that nothing semantic moves. Splitting a braceless `for` onto two lines keeps the body bound to the loop. Nested braceless loops in the plane tests still nest the same way once each body gets its own line. Wrapping `b0(&node, Box(), Mask_RGB)` onto a continuation line keeps it in the same declaration, because the comma still joins it. Comments keep their text and only the spaces before them change. The `EXPECT_EQ(Op::Description::find("PassTest"), nullptr)` line with its comment about unloading stays the same apart from that spacing. Brace-initializer arrays in the render-plane cases only change indentation. Lambdas passed to `Op::Description` keep their bodies when wrapped.

The other test files need the same treatment in the same pass, so the whole suite ends up matching. No test needs to be added or changed. The check is that the suite builds and every existing test still passes with identical results, since behaviour must not change. Re-running the formatting afterwards should leave the files untouched.